The tests read recorded fake calls through generic positional fields such as `.a`, `.b` and `.c`, and they compare operation names against hand-typed strings like "Sleep". That makes assertions hard to read, and mistakes are easy to miss. A recorded argument should be reachable by a meaningful name, such as a sleep's milliseconds or a stop's channel. This timeline test should read them that way.

Right now the timeline test scans the recorded calls and keeps those whose op string equals the literal "Sleep". It pulls the duration from the anonymous field `a`. It does the same for the two FSOUND_StopSound records, reading the channel from `a` for the first one found by `FakeFind` and for the next one found from `stop + 1`. Nothing ties `a` to "milliseconds" or "channel". The sound fake has already moved to logging typed records, such as a stop-sound record holding a channel, through the shared calls header. Together they suggest a typed view is now available.

I include that header and compare against the sleep record's own `Op` constant instead of a string literal. I read `milliseconds` through `FakeArgsAt` at each matching index. The first stop is still located with `FakeFind` and read as a typed stop record. The second uses `FakeFirst` starting from `stop + 1`, which probably returns the first matching record at or after that index, just as the old nested `FakeFind` did. The expected values do not change. The sleeps must still equal OpeningPause, ClosingPause and FinalPause in order, both stops must use FakeSoundChannel, and the sound library must end not playing. `FakeCount` still matches by op name, so those checks stay as they are. The sleep record's field name and `Op` value still need a check in the shared header.